Ending a write is handled in too many places. The write and restore commands each choose between verifying and simply closing the write. The command line and the window each check and word the "earlier write did not finish either" case themselves. One shared path is wanted, so the two cannot drift apart.

Right now Write and Restore each branch on options.verify. One branch calls VerifyWrite, which clears the port's unfinished-write note itself on success. The other calls WriteEndedWell. UnfinishedHint reads TBackupStore::UnfinishedWrite, then calls NoteUnfinishedWrite, then compares the earlier path with this backup. TSafeWrite::Finish repeats that same read, compare and note sequence, and it also works out its "reached the radio" test twice.

I want NoteUnfinishedWrite to return the older note's path. It should return empty when there is no note, or when the note is this same backup, so the lookup and the note happen in one call. An older note must still never be overwritten. A single EndWrite will verify when asked and then clear the note. A verify mismatch throws before the clear, so the note stays. VerifyWrite moves into the implementation and no longer clears anything itself. The worded clause becomes EarlierBackupClause, so the window can probably reuse it. The command line adds the restore command after it. TSafeWrite gets one LeftUnfinished test.

Tests should pin down three things. First, the return value of NoteUnfinishedWrite with no note, with the same backup, and with an older note; an older note must survive. Second, a verified or unverified write that goes through clears the note. Third, a mismatch leaves the note in place.